Choosing Help → About in the main window does nothing unless something outside the window takes care of it, and by default nothing does. The About entry should show the about box with the application name and the version text, so users can see what they are running without any extra wiring from whoever embeds the window.

Right now the About action in CreateMenus forwards to events_->AboutMeClick(). The default no_events_ object inherits TStagWinEvents' empty virtual, so unless a host overrides it, clicking About has no effect. The window already holds what the box needs, state_.product.app_name and state_.title, so TStagWin can show the box itself. I will give it its own AboutMeClick slot, connect the action to it, and drop the virtual from TStagWinEvents so there is only one path.

For the dialog I will follow the TWinBox pattern. main creates a long-lived windows::TApropos, registers it with SetShared, and clears it with SetShared(nullptr) after exec returns. The slot uses Shared() when it is set. In tests or any other setup without that registration, it makes a temporary TApropos parented to this, held by a unique_ptr so it is freed after exec. Either way it calls SetTexts with the name and title, then runs it modally. A test should check that About opens the box with both texts, with and without a shared instance.